The settings screen needs switches for the JMA thunder-activity (雷活動度) and tornado-likelihood (竜巻発生確度) nowcast layers. Each switch should store its choice in the app settings. It should also stay in sync when the same layer is turned on or off from a radar pane's legend, so the two places never disagree.

SettingsView builds checkboxes such as showTyphoon and showLightning. Each one writes to AppSettings on click, and SettingsView::refresh re-reads it whenever one of the listed change signals fires. AppSettings is gaining showThunder/showTornado with setters and changed signals. The radar pane's legend popover is getting its own checkboxes for the same two settings. That makes two writers for one value, so the settings form can't treat its checkbox as the source of truth. It has to follow the store. I'll add both boxes to the display group, with a note under them. I'll wire them to the setters, add both signals to the refresh list, and include them in applyFocusPolicy like the other boxes.

The test should pin both directions for each layer. The box starts checked, which assumes the default is on. Clicking it turns the setting off. Calling the setter with true, as the legend would, checks the box again. I'll run one table over both names with member-function pointers, so the two cases can't drift apart.